When the flush of a folder fails, nothing in the suite shows how the sync run treats it. The fake flush used by the link batch tests can only make placed files fail, never folders. Two things should hold. First, a new folder made for a pulled file may fail to flush on its own, before the file goes in. Then every file placed below it later in the run should be reported, left unrecorded and not kept, and the folder should not be recorded either. Second, a flush failure still pending when a run is stopped should still be reported. In both cases the next run should redo the work cleanly and delete nothing.

The seam in the fixture answers each flush call by walking only the `files` list. It looks each path up in `fail_once`, keyed by the path relative to `tmp.path()`, and when there is a hit it returns a `FlushFailure` carrying that error number and consumes the entry. The `folders` list only goes into the recorded step string. So a test can never make a folder's flush fail, and the engine's handling of that case goes unchecked.

The smallest useful change is to run the same lookup over both lists in one nested loop, with the same failure text and the same erase-on-hit, and to update the comment on `fail_once` to say it covers folders too. A separate map for folders would add nothing, because the relative path already tells them apart: "here" is the local root and "here/b.txt" is a file in it. The reported errors use the error number's text ("Input/output error"), not the "cannot flush a written file to disk" prefix, so sharing one message for folders is harmless. The lookup stays under `steps_m` as before, since a flush may run on its own thread.

For the first scenario I need the root folder's flush to fail in a batch of its own, before x.txt is placed. The root is the folder that holds the new folder's name. Pushing a.txt first, and having `on_stop` advance the clock by 0.3 and return false, should make the rows fall due and flush before the pull reaches new/x.txt. I then expect `fail_once` to be empty and the errors to be exactly "new" and "new/x.txt". I also expect one upload, no downloads, a base holding only a.txt with no base folders, and x.txt not left on the local side. A second run should then report no errors, download one file, and record both new/x.txt and the folder "new".

The second scenario covers a stop. `on_stop` returns true once b.txt exists locally, and b.txt's flush is set to fail. The run throws `Stopped`, and the new rows must still contain one error row for b.txt in the Python-like "[Errno 5] ... : '<path>'" form, with the full local path. b.txt must not be in the base. The next run downloads two files (b and c), deletes nothing on either side, leaves both copies holding "b", and moves nothing to the trash.

The engine side probably has to report unflushed failures on every exit from the run, not only on a normal end. It will likely also need to register an item before it runs, so that a failure can be tied to its shown path. That part is not in this file and still needs a look, but these tests pin the behaviour it must have.

One edge case matters here. Because the folder failure arrives before x.txt is placed, the test proves that a failed folder taints files placed after it, not just files flushed alongside it. Checking that `fail_once` ends up empty guards against a setup where the folder's entry is never reached, which would otherwise let the test pass silently.